In a frame, the block statistics and the structure sums are each computed in their own full pass over the picture, by whichever indicator first needs them. The structure walk already visits every block, so summing the blocks there too would save a pass whenever the structure indicator runs first. The outcome must be identical, though. Every reader of the block statistics (noise, contrast, exposure, blackout, spatial activity) has to give bit-for-bit the same result when the statistics were filled by the structure walk as when they were computed on their own. The identity tests should prove this.

Today structureOf computes the structure sums when they are not ready and leaves the block statistics to blockStatsOf. I want the structure walk to fill the block statistics as well, but only when the frame has them (c.blockStats is not null) and nobody has filled them yet. Then a later reader finds them ready and skips its own pass. So computeStructureSums takes an optional BlockStats pointer, defaulting to null so other callers keep today's behaviour. It fills the same integers computeBlockStats would and sets ready. The header will need the block statistics include for that pointer.

The risk is silent divergence: if the walk's block sums differ at all from computeBlockStats, the readers drift. The identity test already checks that the fast path gives the plain composition's bits, unsplit and in a few split modes. I turn the split boolean into a three-way mode. Mode 0 is unsplit, mode 1 is split, and mode 2 is the new "after the walk" case. Mode 2 runs only for indicators that read the block statistics, which are kNoise, kContrast, kExposure, kBlackout and kSpatialActivity.

In mode 2 the compute first runs the blockiness indicator, which probably triggers the structure walk. It then checks with EXPECT_TRUE that blockStats->ready is set, which pins down that the walk really filled them. Only then does it call the indicator under test. Because the compute is a plain function pointer, I pass the indicator's fast compute through a file-level pointer set before the loop. Mode 2 counts as split, so the existing skip rule still applies: beyond flickering and temporal activity, only spatial-stage indicators run there, with shared stats, structure and Roberts objects. That means the stats really are shared across the walk and the reader. Whether every listed reader is spatial-stage still needs a look.